The settings window keeps its working data, meaning the file path and the values loaded from it, in one object at file scope that every helper reads and writes behind the scenes. That makes it hard to see which functions depend on that data. It also ties the window code to a single global instance, so it cannot be exercised in isolation or with more than one set of data. The helpers that fill the controls, read back their values and gather the changes should work on the data they are handed, while still behaving exactly as they do today.

Today a global `window_state state` sits at the top of the file, outside the anonymous namespace. `fill_list`, `current_value`, `load` and `collect` all reach into it directly. They use `state.loaded[k]` to mark what the file holds, to compare against the control's current value, and to decide what counts as a change. `load` also reads `state.file` to set `IDC_FILE`. None of their signatures show that they depend on it. Because the definition has external linkage, other translation units may also be naming it through an `extern` declaration, probably in a header.

I will remove the global and pass the state explicitly. `load` and `fill_list` take a mutable `window_state&`. I'm not sure `fill_list` writes to it, but `load` sits on the path where the state is established, so I keep both non-const to be safe. `current_value` and `collect` only read `state.loaded` and compare against it, so they take `const window_state&`. The const then documents that gathering changes never mutates what was loaded. `collect` passes its reference down to `current_value`, and `load` passes its own to `fill_list` in the choice branch. An alternative is to keep the global and give it internal linkage. That would still hide the dependency and still allow only one instance, so plain parameters are the better fix.

Something still has to own the state and hand it in. The dialog procedure that calls `load` and `collect` needs a place for the object. A member of whatever creates the dialog, stored through the dialog's user data, would give each window its own copy. Any `extern window_state state;` declaration elsewhere has to go, and every caller in other files must be updated too. Otherwise the build will fail with an unresolved symbol, which is actually a useful check that nothing was missed.

Behaviour must not change. A test should build a `window_state` with known loaded values and run `load`. Running `collect` straight after should then report a count of zero. After one control is edited, `collect` should report exactly that key with the new value. A value the file holds that is not among the choices should stay selectable and, if left alone, produce no change.